Undo and redo in the editor window still go through the old all-in-one hosts session. Now the window keeps the hosts document and the writer of its changes apart. Undo and redo should plan their step against the document and its history, then write it the same way every other command does, so they behave consistently.

Today the undo/redo command family's private `step` takes a pointer to a `HostsSession` member function that returns a string. It runs that member on the session and shows the file it leaves, and a refusal is told. The session is going away. The host now exposes `document()`, `changeWriter()` and `applyChange(PlannedChange)`, and the other command families are moving to plan functions that return a `PlannedChange`. That leaves the member-pointer signature with nothing to point at. I am replacing it with a plain function pointer, `StepPlan`, that takes the `HostsDocument` and an optional `HostsHistory` and returns a `PlannedChange`. This mirrors the `FilePlan` alias used for append/replace. It is simpler than a `std::function`, since undo and redo are free planners with no captured state.

The history is optional, probably because there may be no history yet, and that case has to come out as a refusal that changes nothing. Under the new host contract, a planned change that changes nothing writes nothing, and the status line says so. The .cpp for `undoClick`/`redoClick` needs rewriting to pass the undo and redo planners and to call `applyChange`. Tests should pin down that undo then redo restores the file, and that an empty history refuses without writing.